The test fakes for the serial port and the port locator cannot play out what the application now has to handle. A denied port can only pose as a busy one, so a test cannot check that a permission refusal is told apart from "in use". An unplugged adapter closes the fake port silently, with no notice of the loss. The fake locator can only name device files and cannot report a description, maker, serial number or USB ids. The fakes need to cover all three cases so that tests of the reopen logic, the refusal messages and the port tips can be written.

Today FakeSerialPort keeps its devices as a map from path to a bool that means busy. Opening a busy device returns OpenResult::in_use. remove_device erases the path and closes the port if it is open, but nothing comes back to the owner. FakePortLocator only answers device_for from its map. The real interfaces are growing. OpenResult is getting its own denied value, separate from in_use. SerialPort is getting set_on_lost, which fires from the event loop after the port closes itself because its device went away, and never after close(). PortLocator is getting details_for, which returns a PortDetails. The fakes have to follow.

For access, a second bool would allow nonsense combinations, so I'm replacing the bool with a three-valued Access enum: free, busy, denied. add_device keeps its busy parameter so existing tests still work unchanged, and a new add_denied_device covers the permission case. open() then maps each value to its OpenResult.

For the lost notice, the contract says it must come from the event loop and never from inside a call of the port. So remove_device cannot call on_lost_ directly. Instead it starts a zero-delay timer made from the clock, the same pattern notice_ already uses for readable bytes. When the timer fires, it stops itself and calls on_lost_ only if the port is still closed and a callback is set. That covers a test that reopens the port before the clock runs, and it matches "never after close()" in spirit. lost_notice_ is declared before notice_, so the initialiser list must follow the member order.

For details, the fake locator gets a public details map keyed by device. details_for looks the device up there and falls back to the base default, which fills in only the device name. Tests should pin down three things. A denied device yields OpenResult::denied and a busy one yields in_use. on_lost fires only after the clock advances, and not at all if the port was reopened in between. Details come back as configured, or with just the device name filled in when nothing is configured.